In the set operations on CodeSet, intersectionOf and differenceOf combine two comparison results with a bitwise AND. That reads like a slip, and static analysers flag it. The code should say plainly that it combines two conditions logically, and the results must not change.

At the moment intersectionOf and differenceOf walk every index up to CodeSet::kSize. For each index they compute two bool comparisons, one on a.data()[c] and one on b.data()[c]. They join the two with the bitwise & operator and cast the result to std::uint8_t. The two operands are bools promoted to int, and each is 0 or 1, so the result is already correct. Each output byte is 1 exactly when both conditions hold. The trouble is readability: & between comparisons looks like a typo for &&, and linters warn about it.

I switch both functions to && and drop the extra parentheses. The meaning stays the same, and && only adds short-circuiting, which does not matter because the comparisons have no side effects. I leave the loops as they are rather than rewriting them with std::transform, to keep the change small. Any other set operations in the file that combine comparisons bitwise probably deserve the same look. A test should check that output bytes are exactly 0 or 1 when the inputs hold nonzero values other than 1. It should cover the empty, full and disjoint cases for both functions.